The browser pages write their log lines through the old QTlog call, and elsewhere in the player audio errors go straight to stdout with printf. Log output is hard to filter or silence by area. The browser's page-history messages, such as a page opened or a disk's pages dropped, should go through Qt's categorised logging under a UI category. The wording should stay as it is.

Today pushPage logs each opened page, with " again" appended when it is reused, and Check_DialOut_Disk logs when a disk's pages are dropped. Both go through QTlog with a prebuilt QStringLiteral. Other parts of the player are moving to categorised output: application messages in MainWindow, playback messages in AudioPlay, and the browser's play requests in the other TrackMainForm file. This file should follow, so one UI category covers all of the browser's messages and someone can switch them on or off as a group. I include logging.h and use qCInfo(lcUi). I call noquote() so the QString is printed without the quotes that QDebug adds, which keeps the text the same as before, and I leave the message strings untouched. Info fits these lines better than warning because they are ordinary navigation events.

I still need to check that logging.h declares lcUi, and to see whether any QTlog calls remain in this file beyond these two. A test, or a capture with a message handler, should confirm that opening a page logs under the UI category with the title unquoted and " again" present only for reused pages.